The read-only-cache cleanup test prepares a child's home by hand. The test side opens the folder to nobody and the way to it. The child side points HOME, the XDG variables and TMPDIR at it. A second unprivileged test, about object folders git cannot write, now needs the same setup. Both tests should get it from one shared place instead of copying it.

Right now reportReadOnlyCache sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR to its first argument itself. The test AFolderTheUserCannotEmptyIsRefusedNamingIt gives the temporary home owner and other read, write and execute permission. It then calls UnprivilegedChild::openWayTo from "/" down to a path inside that home. The new unwritable-object-folders child in the user-habits tests needs exactly this. Copying it a second time would let the two drift apart.

I'll move both halves into the UnprivilegedChild support. openAsHome runs on the test side: it sets the permissions and opens the way through QDir(folder).filePath("x"). useHome runs in the child and sets the environment variables, so that file needs cstdlib for setenv. I'm keeping them as two calls rather than folding them into run, because they run in different processes. The new child also unsets SSH_AUTH_SOCK, which this test does not need. Behaviour has to stay the same, so the existing read-only-cache test should still pass unchanged. That pass is the check.